The test harness can only simulate the 256-byte 24C02 memory, and its check of what a write left behind compares exactly two EDID blocks. The tool now handles memories larger than that: 24C04 to 24C16 parts, which take their extra address bits from the device address, and E-DDC memories behind a segment pointer. We need faults that put such a memory on the virtual bus, optionally filled with a valid EDID of more than two blocks. We also need the memory comparison to cover however many bytes the memory holds, so multi-block reads and writes can be tested end to end.

Today `ApplyOne` can reshape the virtual adapter in many ways, such as 4-byte pages, an IO-Warrior 56, or an extra device at 0x51. None of them changes the memory's size. `AgainstMemory` takes three `EdidImage`s and walks `kEdidBytes` offsets, so even a test that reaches a larger memory cannot say anything about bytes past the second block. Meanwhile the adapter model gains `UseLargerMemory(bytes, segments)`, with `Segments::None`, `FallBack` and `Kept`, and the command side now carries `EdidBytes` and `std::span` instead of fixed images. The test helpers have to follow.

I am adding three faults rather than one parameterised switch, because the existing `Fault` enum is the vocabulary the tests are written in. `Memory24C16` gives 2048 bytes with no segment pointer. `SegmentMemory` gives 1024 bytes behind a pointer that falls back to segment 0 at a stop. `SegmentKept` is the same memory, but the segment survives a stop. That last one matters because the model now signals `BusStop` to every device, and a tool that relies on the fallback would misbehave on a kept-segment part. `param` keeps its usual role of "what to put in": with 1 the memory is loaded with a four-block EDID, and otherwise it is left as the model leaves it.

The four-block image needs to be a real EDID, not arbitrary bytes, so that checksum verdicts and the extension count mean something. I start from `iow::SampleEdid()`'s two blocks. I append two more copies of the extension block, each with the 27 bytes before its checksum filled with 0x22 or 0x33 so that the blocks differ. I set byte 126 to 3 extensions. Then I fix each block's checksum at offsets 127, 255, 383 and 511: subtracting the block's sum, which includes the old checksum byte, from that byte makes the block sum to zero modulo 256. The building of this image, especially the appends, needs a careful look so that it stays well defined and gives exactly 512 bytes.

For `AgainstMemory`, switching the three images to `std::span<const std::uint8_t>` lets callers pass either the old `EdidImage` or a vector read from a larger memory without copies. I loop to `memory.size()`, since the memory is what is being judged. This puts a burden on callers: `meant` and `before` must be at least as long as `memory`, or indexing past `count` for `before` or `meant` will overrun. I will check every caller and how `count` relates to these lengths.

Tests should pin down several things. With param 1, a read of all bytes from each of the three memories returns the four-block image with valid checksums. On the segment memories, bytes past 256 come from the right segment, both when the tool rewrites the segment each time and, for `SegmentKept`, when a stop leaves a nonzero segment behind. A write past the second block that goes wrong is reported at its true offset by `AgainstMemory`. The 24C16 case should also show that the 16-byte page size set by `UseLargerMemory` is respected across page boundaries.